The case-base commands (show, footprint, min-injury) can only print their competence reports and ADG values as text, so anyone who wants to see the competence of every case has to chart it by hand. A `--plot` option should write that picture to a .svg or .png file via quorvel-plot. If the picture cannot be drawn, the command should refuse and print nothing, so no half-finished output is left.

Right now `runCaseBase` loads the case base, may recalculate or retarget it, then calls `printCases` for Show, then `printReports`, and flushes. `CaseBaseOptions` holds no place for a plot destination, and `addOutput`, which every case-base subcommand shares, registers the output-related flags and `--strict`. The plan command is getting a matching `--plot` that draws the h profile, and both plotting helpers probably live in a shared `cli/plot_tool.h`. I call `plotCaseBase(ws, o.plot)` from there instead of adding drawing code to this file.

Where the call goes matters. I put it after the case-base preparation and before any printing. If it returns false, the command returns `ExitCode::Refused` with stdout still empty, so a script never gets reports without the picture it asked for. An empty `plot` string means the feature is off and nothing changes. Because I register the option in `addOutput`, all three actions get it. I still need to check how `plotCaseBase` handles a missing quorvel-plot and a file extension other than .svg or .png. Tests should pin down three things: a good path writes the file and then prints the usual reports, a failing plot exits Refused with empty stdout, and leaving out `--plot` gives the same output as today.